The test harness that builds a program with its settings storages attached no longer fits the core code. The form data now keeps the program folder as a typed value instead of a raw directory label. The settings storages now also expect to be told which sections they store. The test setup should match how the real window wires these pieces, so the tests keep exercising the real path.

The test Program struct currently constructs SettingsStorages from the settings file alone. It also assigns the temp directory's separator-terminated path straight into data.dirLabel. The core has moved on. Form data now holds a folder built from that path, and the storages take the stored sections alongside the file. The real window does this, and so do the other harnesses that build a Program or a CrashRecovery. If the test keeps its own wiring, it stops compiling, or worse, it drifts from production. That would hide bugs in section handling.

I mirror the window exactly. I pass StoredSections() into the storages and wrap programDir.WithSeparator() in ProgramFolder. That needs the stored items header, which now lives under core rather than storage. I keep the onShow hook and the error-reporting lambda that collects messages as they are. Tests that read the report text or the folder path will probably need updating wherever they touch the old fields.